Pi is typed out by hand as a numeric literal in the geometry code, both in the degree-to-radian constant and in the doughnut angle loop, and elsewhere with a different precision. We want every such use to rely on the standard library's pi so the value is uniform and easier to read.

Right now the file defines DegToRadians as a hand-written pi literal divided by 180.0. The same literal appears again inside fdoughnut, where phi is computed as 2.0 times that literal times j divided by around, for j from 0 through around. The bend placement code writes out its own long double pi literal to form the inverse of pi. Nothing is wrong numerically, but copying the digits by hand invites typos and leaves the literals at different precisions. Since the project can use C++20, I'll include <numbers> and use std::numbers::pi. For the long double site, std::numbers::pi_v<long double> keeps the extended precision.

I'm not adding a local pi constant to this file. The standard one already exists and is constexpr, so DegToRadians stays a compile-time constant. The double values should match what we compute today, so a test only needs to confirm that the doughnut and arc-placement results are unchanged. It would be worth grepping for any other literals left in the codebase.